A stop request that comes in while plug-ins are still starting can run UnloadActions at the same time as a LoadActions that has not finished. The two should never overlap. A stop during start-up should wait for the loading in progress, so plug-in libraries never see teardown run beside their setup.

Today the library table has its own lock, held only around table access and never while plug-in code runs. The reason is that LoadActions may start threads that load libraries or ask for instances. Nothing orders LoadActions against UnloadActions, so a plug-in thread that calls RequestStop early can race teardown against setup. I want the library lock to be held across LoadActions and UnloadActions as well, so that loading and unloading are serialised. Making it recursive still lets LoadActions load further libraries on its own thread. The new rule is that LoadActions must not wait for another thread that loads or unloads, since that would deadlock. Lock order also has to be fixed: the library lock first, then the plug-in lock.

The header comment has to state all of this. The test plug-in needs work too. A library loaded twice runs LoadActions twice, and its WaitingThread may still be logging while a later LoadActions overwrites the globals. So g_server, g_label and g_serials become atomics, and each thread carries its own server pointer and label. A test should have the plug-in request a stop right after start-up. It should then check in the log that every LoadActions line comes before any UnloadActions line, and that each copy is still told apart by its "#n" label.